When the HTML parser cleans up tag names, attribute names and attribute values, it strips every kind of white space from the ends: tabs, newlines and other space characters as well as plain blanks. The intended rule is that only blanks (space characters) are trimmed and any other white space is kept. Tag IDs, attribute names and values should follow that rule, and both places that work out a tag's upper-case name should agree on it.

Today `tagID` and `extractTagAttributes` rely on `QString::trimmed()`, which removes every character Qt classes as white space. The trimming happens in several places: the bare tag when it has no space, the extracted ID, the upper-cased attribute name, and the attribute value. So a tag like "<P\t>" yields "P", and an attribute value whose quoted text ends with a newline loses it. The `upperTagName` helper elsewhere uses `QStringView::trimmed()` and has the same behaviour. The rule I want is narrower: take off blanks only.

I'll add a static `HtmlParser::trimBlanks(QStringView)` that walks in from both ends while the character is a space and returns the middle as a view. Returning a view means `tagID` can work on views of the tag without making copies, and it converts to `QString` only at the end before `toUpper()`. `upperTagName` can call the same helper, so both tag-name paths share one definition. Attribute names keep their `remove('\t')` after trimming, so tabs inside names still go, but a newline at either end now stays. Values are trimmed before the leading-delimiter check, as before.

Edge cases: an all-blank string gives an empty view, because `from` meets `to`. An empty tag in the no-space branch is fed through `mid(1, size - 2)`, which is the same expression as before. Tests should check that blanks around tag IDs, attribute names and values are still removed. They should also check that a trailing tab or newline on a value, or a newline or tab right after the tag name with no space, now survives.